The Win32 toolkit now closes open message boxes itself when another program or the session asks the program to end, and it loses its static helper for closing the thread's boxes. The Win32 test harness still calls that helper. The harness must answer boxes the new way and give the toolkit the boxes it should close. Tests should then show that an end request arriving while a box is open closes that box as if OK was pressed.

Today the harness's timer callback `answerBox` runs the queued "meanwhile" action and then calls the static `Win32Toolkit::closeMessageBoxes()`. That helper is going away. The toolkit now holds a `MessageBoxes*` so that an end request (WM_CLOSE from taskkill, WM_ENDSESSION) can close the open boxes as if OK was pressed. So `Win32Pieces` has to hand its `boxes` to the toolkit, the same way it hands over the loop. Doing that in the constructor body is fine because every member is already built by then. The callback then has to dismiss through the `Win32MessageBoxes` object rather than a static. A plain C timer callback takes no context, so I keep a `gBoxes` pointer next to `gBoxAnswer` and set it in `answerNextBox` to `&w.boxes`.

The ordering has one edge case. The meanwhile action may itself be the end request, such as a simulated taskkill, and that already closes the box through the toolkit. The dismiss that follows must then do nothing and must not touch some other box, so `dismissOpen` has to be a no-op when nothing is open. That probably needs a look on the boxes side. A test should open a box, send WM_CLOSE to the main window from the meanwhile action, and check that the box returns OK once and that the handler then finishes.